Several places register their own window classes, and each handles "already registered" differently. Some cache the atom in a function-local static, and some just call RegisterClassW and ignore a failure. Registration should behave the same everywhere, so that registering a class more than once is harmless and still yields the class atom.

Today RegisterOnce builds a WNDCLASSW inside a lambda and stores RegisterClassW's result in a function-local static ATOM. Only the first call registers, and every later call gets the cached atom. The placeholder class and the control-site class use the same pattern. The test code and the model scanner instead call RegisterClassW each time and let the repeat registration fail. That is two slightly different idioms for one job. The static also hides a first-call failure forever, because a zero atom gets cached.

I'll route all of these through one shared helper, comkit::RegisterClassOnce, which takes a WNDCLASSEXW. This file therefore switches from WNDCLASSW to WNDCLASSEXW, with cbSize set through brace initialisation, and adds the include. I keep the class fields themselves unchanged: proc, ModuleInstance() and kClassName.

A test should check that calling RegisterOnce twice gives the same nonzero atom. It should also check that the event window can still be created after a repeat registration.